Several places in the codebase each write a file by hand as "write a temporary copy, then rename it over the target". They do it in different ways. Temporary names differ, error messages differ, and only the config writer resolves symlinks, keeps permissions and syncs to disk. The CSV export in the feature tables uses its own weaker copy. I want every whole-file replacement, this export included, to go through one shared host routine so they all behave the same.

At present, `fileTableJson_exportCsv` ends by calling a local `writeFileAtomic`. That helper builds a hidden temporary name beside the target from the filename and `getpid()`, writes the bytes with an ofstream, flushes, and renames the file into place. If anything fails it removes the temporary file and sets an error of the form "cannot write '<path>'", adding `ec.message()` when the rename fails. It never fsyncs, never keeps the mode of the file it replaces, and does not follow symlinks. The config writer in the host layer does all three. fDict, pqData, hostXml and another helper each have their own variant, with suffixes ".tmp", ".part" and ".tmp<pid>". I am pulling all of these into a single `hostFile_replace(path, bytes, error)` in host/hostFile.h and giving it the more thorough behaviour that `writeAtomically` already has.

For this file the work is simple. I delete `writeFileAtomic` and have the export call `hostFile_replace`, mapping `HOST_SUCCESS` to `PQLIB_SUCCESS` and anything else to `PQLIB_ERROR`. The `error` pointer passes straight through. That only works if the shared routine accepts a null error pointer, because the export may be called without one. This needs checking, since the old config code dereferenced `*error` unconditionally. The error wording will also change to whatever the host routine produces. Tests should cover three cases: the export replaces an existing CSV, it leaves no temporary file behind when it fails, and it returns an error when the directory cannot be written.